The shell's browser windows should show only the portal's own pages, but today a page can navigate anywhere. A link, form, script or redirect can take it off the portal, and window.open or a targeted link to an outside address gets a new shell window. Any such way out of the portal should open in the user's own browser instead, so the shell stays a portal client.

Today WebPage accepts every navigation. openRequestedWindow builds a BrowserWindow on the same profile for any requested URL. The notifications code already had its own portal-host check against the build's hosts, and that check is probably moving into a shared PortalScope. I want one helper owned by the page that decides whether an address belongs to the portal and hands everything else to the system browser. I'll hold it as an OutsideLinks pointer created in the constructor with the page as parent.

I'll override acceptNavigationRequest and judge only main-frame loads. Frames inside a portal page stay the portal's business. Typed, reload and back/forward loads come from the shell itself or return to pages it already showed, so they pass. Links, forms, scripts and each redirect hop are judged, which means a portal page that redirects outward is caught at that hop. openRequestedWindow returns early for outside addresses, so no empty window is left behind. Tests should cover an outside link click, an outside window.open, a portal-to-outside redirect, subframes left alone, and reload of a portal page.